When maps are taken back out of a combined image (a container holding several maps, such as a GMAPSUPP.IMG), every map ends up with the container header's description, which is only the writer's text. Each map's own description is lost. So rebuilding a card from an earlier image gives a different result than building it from the original tiles: the product list and descriptions differ. The wanted outcome is that maps read from a combined image keep their own descriptions. An image rebuilt from an earlier image should then match, past the header, one built from the same tiles.

Right now `containerMaps` walks the directory runs, builds a map for each map in the container, and applies the map ID rule. Nothing reads the MPS subfile, the product list. So a map's description can only come from what the container header gives, and in a combined image the header holds only the writer's description. The product list is where each map is named. Its map records carry the map number, the map ID and that map's own description.

I'll add a small reader for the MPS run that returns (map number, map ID, description) for each map record. Then, after the maps are built, I'll copy the description onto any map whose number and ID both match. Matching on both, not only on number, guards against a product list that lists a map not present, or lists it with another ID. The description gets `rightTrimBlanks`, so any padding blanks drop away. A product list that can't be read should give nothing rather than fail the load. The maps then keep what they had, which is the old behaviour. Reading the product list is a best-effort improvement, not a new requirement.

The bounds need care. I reject an empty list, one over a fixed 1 MiB ceiling (far more than any list holds), one whose block run is too short for its size, and one that runs past the end of the file. The records are type byte plus 16-bit length. I stop at a record that overruns the buffer. An 'L' record needs at least 11 bytes: the map number is at offset 7 and the text starts at 11. The text is a set name, then the description, then a zero byte. The map ID comes two bytes past where the description ends, counted from the start of the text. I only take the record if those four bytes fit. `strnlen` with the remaining room keeps either string from running off the record end.

The test should pin down a round trip. Rebuild a combined image from an earlier image, then build it from the same tiles. The two must be the same size and identical past the first 512 bytes, where only the header's date may differ. That covers the product list and the descriptions together.